When error estimates are computed after a fit, a parameter that barely changes the weighted residuals over its whole allowed range still gets treated as a fitted parameter. It should not be. It should instead be reported as having no effect and dropped before the error computation, so that it does not distort the uncertainties of the parameters that do matter.

In EstimateErrors, the loop over the active columns first drops parameters by some check above this point. If nothing is removed, it goes straight to a JacobiSVD of js and treats components of null directions above kNamedComponent as naming parameters. A parameter whose sensitivity is essentially zero only shows up there as a tiny singular value. Whether it gets named then depends on the thresholds and on how it mixes with the other columns. I would rather catch it directly. For each column I take scale(c) times the width of its range, setup.upper[k] − setup.lower[k]. That is roughly how much the whole range can move the weighted residuals. I compare it against the largest such effect.

Any column under kNoEffect (1e-6) times the largest gets named and erased, one per pass. Then I `continue` so the loop rebuilds js, the same way the earlier removal does. Because the comparison is relative, the scale of the problem does not matter. If every effect is zero, largest is zero, and a strict `<` test removes nothing, which leaves that case to the SVD. A test should pin down that a parameter with a negligible but nonzero range effect is reported as named and left out, while the other errors stay finite.